The font loader and text drawing tests read glyph entries by indexing a font's `Glyphs` table directly with plain `char` literals such as `'A'`. Subscripting with a `char` draws char-subscript warnings from some compilers, which is noise at best and a build break where warnings are errors. It also hides a real trap: on platforms where `char` is signed, any code above 127 would index with a negative value. Test glyph lookups should always convert the code to an unsigned index, written once and shared by every test.

Today the tests read entries as `font->Glyphs['A']`, `font->Glyphs['C']`, `old->Glyphs['A']` and, in the text drawing tests, `font->Glyphs['b']`. Every literal used so far is plain ASCII, so the indexes land where intended. The problem is the subscript type. A `char` subscript is what `-Wchar-subscripts`-style diagnostics flag, because signedness is implementation-defined. A test that later adds a glyph above 127, such as a code page character, would silently read the wrong slot, or out of bounds, wherever `char` is signed. I don't want each call site to remember its own cast.

The fix is one small inline accessor in the shared test helper header, next to `FontFile` and `LoadFontBytes`. It is `Glyph(const BitmapFont*, char)`, returns `font->Glyphs[static_cast<unsigned char>(code)]`, and returns a const reference. Keeping the return a reference matters: the tests bind `const GlyphEntry& a = ...` and compare fields directly, so a copy would work but would change nothing useful. I considered casting inline at each site. That is noisier, and it is easy to forget in the next test someone writes. I also considered changing the production `BitmapFont` interface, but the problem lives only in how the tests index, so the helper stays in test code.

Every direct `Glyphs[...]` read in the font loader tests moves to `Glyph(font, ...)`. That covers the defaults test, the "later record replaces earlier" test, and the damaged-files test, which reads through `old`. The text drawing test does the same for `'b'`. I should also check whether any other test files index `Glyphs` with a `char`. The expected values stay exactly as they are: `Advance` of 18, `U0` of 0.25f, the undefined `'C'` with zero fields. So the existing assertions confirm the helper resolves to the same entries as before.